Two races in the session controller cause real faults. First, when the user taps connect or retry while a background reconcile or a repair is already bringing the connection up, the command sends a second connect. The host refuses it, and the refusal ends in a repair that tears down the connection the reconcile was building. The status can still read disconnected at that moment, so the user cannot tell. Second, a disconnect that waited for a busy guarded run starts straight away and clears that run's error code before its caller, such as the retry dialog, can read it. Both should behave sensibly.

Today `_wakeBusyWaiter` resolves the waiter's completion right away, in the same turn in which the guard is freed. The old comment calls this the point: nothing else can take the guard first. The cost is that the guarded run that freed the guard has not yet returned its outcome to its caller. A waiting disconnect then starts its own guarded run, resets `_errorCode`, and the caller of the first run reads nothing. A retry dialog that expects "api_unavailable" sees no error at all.

For that case I defer the resolve with `QTimer::singleShot(0, this, ...)`. The freeing run's caller then reads its code first, on the current turn. The lambda holds the completion, and the waiter holds the controller through `shared_from_this`, so the timer always fires. If another run takes the guard in between, the waiter loop in `_waitUntilNotBusy` just waits again. I lose the guarantee of taking the guard first, but the loop already covers that. Moving the guard handoff into the caller is the other option, and it would spread across every guarded call site.

The first race is more subtle. The toggle and the retry decide to connect from `_status`. A reconcile may already have sent its connect before the "connecting" event arrives, so the status still reads disconnected. `_reconciling` cannot serve as the signal either, because a "connected" event clears it while the run is still finishing its steps. So I count reconcile and repair runs with a counter, `_reconcileRuns`, and an optional completion that settles when the count drops to zero. This follows the existing `_connectsInFlight`/`_connectsEnded` pattern. `_reconcile` and `repairConnection` increment it on entry and decrement it through a `ScopeExit`, so early returns and exceptions still end the run.

In `toggleConnection`, on the disconnected/error branch, and in `retryConnection`, I wait for the reconcile runs to finish if any are running. Afterwards I give up if the controller was disposed, is stopping, or `_connectionGeneration` moved. The retry also gives up if it is now busy. I also give up when the status is no longer disconnected or error, because the reconcile brought the connection up. Otherwise the command proceeds as before. The wait loops because a new run may start before the waiter resumes.

The header needs the new members and declarations, and the class comment should state both behaviours. The logout comment in the header is also out of date and I will check it against what logout really does.

Tests should pin down three things. A failing guarded run's caller still reads its error code when a disconnect was queued behind it. The disconnect still runs afterwards and leaves the status disconnected. Toggle and retry during a reconcile's pending connect send no second connect when the reconcile succeeds, and do connect once it has failed. The exact operation sequences for those cases should be asserted.